The main window offers test-only lookups, menu(name) and menuAction(menu, item), that find popup menus and their items by caption. Tests should find menus and items through the shared test helpers, the way they already find other controls. Then the window no longer needs test-only lookup methods.

In the shopping-tab test fixture, trigger() gets a menu item with window.menuAction(u("商品搜索"), u(item)). The right-click preview test closes the menu with window.menu(u("商品搜索"))->close(). Both go through lookups on the main window. Other tests already use the free helpers findControl and findReportList, and a menu-item helper, findMenuItem(window, menu, item), is being used in the same way in the other test files. So here I switch to findMenuItem for the action and to findControl<QMenu> for the menu itself. Nothing else in this file needs to change.

The behaviour the tests check stays the same. trigger() still asserts the action is non-null, and the item caption goes into the failure message. The right-click test still closes the popup at the end. One risk is the caption "商品搜索". findControl matches on object name, so it only works if the menu's objectName is its caption. In the keyboard test, menu->objectName() is passed as the menu argument to findMenuItem, which suggests object name and caption match, but I should confirm it for this menu.